When a difficulty ends and the player continues, the seconds allowed per pair can be worked out from a time budget 120 s shorter than the new round's. Easy after Hard and Normal after Easy should both give 6 seconds per pair. Tests should pin this.

The end-of-difficulty tests check the board size, tile count and TimeLimit after a "Yes". They never look at PairSeconds, which is the number the player actually plays against. When Hard wraps back to Easy, the board is dealt twice. The pair time should come from the 480 s that the first set-up leaves. It should not come from 360 s. For Easy's 16×10 board that means 80 pairs: 480/80 gives 6, while 360/80 would round to 4 or 5. When Easy moves on to Normal, there are 192 tiles, so 96 pairs. Rnd(540/96) is 6 and Rnd(420/96) is 4, so the two cases cannot be confused.

I add one assertion to each of the two existing tests rather than writing new fixtures. Both tests already drive the exact transition. In the Hard→Easy test the assertion sits before PurgeDead, next to the TimeLimit check. Each assertion gets a comment naming the wrong budget, so a failure points straight at which time limit was used. I still need to check how the set-up code orders the time-limit and pair-time calculations.